In the PDF export of a report, a single word longer than a line is placed whole on a line of its own. Long addresses, runs of capitals or wide letters then spill past the right edge of the page and are cut off. A word that does not fit the text width should be split across as many lines as it needs, filling each one, so that nothing runs past the right margin and nothing of the word is lost. A long word that still fits the width should stay whole. Test code needs a way to measure how wide a line is on the page.

Today pdf_text_lines wraps greedily at white space and counts characters against pdf_line_width, which is 100. When a word has no line to join, it becomes the current line as it stands, however long it is. The test case with the 130-character word expects exactly that: "a", the whole word, then "b". The page is written in 8-point Helvetica, starting 40 points from the left. A hundred narrow letters fit, but 130 "x" come to 520 points, past the 515 points the text has room for. Wide letters such as "W" or "@" overflow well before 100 characters.

The real limit is width, not character count. I am adding Helvetica's advance widths for the Windows-1252 bytes 32 to 255, with 0 where the code page has no character. Each character is measured as the byte cp1252_byte turns it into, so a character with no byte is measured as "?". A new constant, pdf_text_width_points = 515, sets the room on a line. Multiplied by 1000 and divided by the font size, it gives the width in thousandths. Staying with integers keeps the comparisons exact.

I only want to break a word when it truly does not fit. I don't want to re-flow everything by width, because ordinary lines still wrap at 100 characters and the existing cases should stay as they are. Measuring every word costs a pass over it, so first I check cheaply: the word's length times the widest glyph, "@" at 1015. Only if that bound is over the limit do I measure the word for real. A word of 130 "i" fits and stays whole. A word of 64 "@" is under 100 characters but too wide, so it gets broken.

break_word walks code points rather than bytes, so "è" and CJK characters are never split inside their UTF-8 sequence. It starts a new piece when the current one already holds pdf_line_width characters, or when adding the next glyph would push it past the width. The `chars > 0` guard means every piece takes at least one character. Every piece but the last goes to the output. The last becomes `current`, with current_length set to pdf_line_width so that the next word starts a fresh line and the word stands alone. Any line already in progress is pushed first.

The header comment needs the new rule written out. Tests also need pdf_text_width, the width in points of a UTF-8 text, so they can check every piece against the limit.

The tests should pin down several cases. The 130 "x" word becomes pieces of 100 and 30 characters. 130 "i" and exactly 100 "x" stay whole. 300 "A" break as 96, 96, 96, 12, because 96 capitals fill 512 points. 120 "W" break at 68. 64 "@" break as 63 and 1, while 63 "@" alone at 511.6 points stays whole. "è" and "中" are counted in characters. A long address mixes widths. In every case the joined pieces should equal the word, each piece should fit within 515 points, and the words before and after should stay on their own lines. A direct width check on a mixed string, including characters written as "?" or mapped bytes, guards the table.